The rules for the compiler's internal integral names, "@TCMSYS_FF_k" followed by a four-digit level, are spelled out separately in several places: the function dispatch, the token classifier, the operand tracker, the system-name helpers and the code that names an integral's variable. The copies do not fully agree. One accepts the name with or without a leading '@' and another requires it, and the level bound is a bare number. Every place that handles these names should use one definition, so that recognising the name, reading its kind and level, and applying the depth limit cannot drift apart.

In this file a local IsIntegralName checks that the upper-cased name is longer than 11 characters and starts with "@TCMSYS_FF_". DispatchTemplate then takes the first 12 characters as the kind. IntegralLevel requires at least 17 characters and an underscore at position 12, and reads the four digits after it. ApplyFunction runs these checks itself before it dispatches. A level below zero throws and is reported as ErrorCode 10. A level of 256 or more gives ErrorCode 12. Any other name goes through FindApplyRule. The token classifier repeats the same prefix and 12-character test. TrackOperands calls IntegralLevel and switches on name[11]. IfSysFFName accepts the prefix with or without '@', and GetSysFFName builds the "@TCMSYS_FF_k" form from either. The same rules therefore live in at least four places and disagree about the '@'.

I'll move the rules into one shared header under quorvel::integral. It holds a predicate for the part name, a function that gives the table name "@TCMSYS_FF_k", the level parser, the depth limit as a constant, and the builder for the integral's variable name. Each caller then uses these. I prefer this to keeping IntegralLevel as a TCompile static and pointing the others at it. That would still leave the prefix test and the fixed offsets copied into several files, and IfSysFFName and GetSysFFName would keep their own version of the '@' handling.

With the kind check done in DispatchTemplate, ApplyFunction no longer needs its own integral test. It can ask DispatchTemplate first. If the result has EmitAtLevel, it parses the level, rejects a negative one, and applies the limit. Otherwise it calls the plain Emit. A side effect is that DispatchTemplate now reads the kind through the table name instead of a raw substring. If the shared predicate accepts names without '@', as IfSysFFName does, the kind still comes out in the '@' form. The same goes for TrackOperands, where name[11] would point at the wrong character for a name without '@'. One behaviour change needs checking: a name that looks integral but has an unknown kind and a bad level used to give ErrorCode 10. It now probably falls through to the normal apply rules.

Outside this file, ClassOf, TrackOperands, IfSysFFName, GetSysFFName and Code_TCmSYS_FF_1 switch to the shared helpers. The IntegralLevel declaration leaves TCompile.

Tests should cover several cases. The highest valid level must still emit, and the first level past the limit must give ErrorCode 12. A missing or non-numeric level must give ErrorCode 10 in both ApplyFunction and TrackOperands. ClassOf must classify kinds 0 to 2 as integral. GetSysFFName must return the same table name for the '@' and bare spellings, and the variable name that Code_TCmSYS_FF_1 registers must stay unchanged.